When a download runs from the console, the second progress bar never moves while the picture or preview body arrives. The console window should report transfer progress the same way the GUI form does, advancing as bytes come in, so console users can see that a download is working.

Today ConsoleWindow drives m_bar2 only to finish it in SetStateCaption. It never receives the HTTP client's begin and work events. The window interface is gaining two pure virtual handlers, IdHTTPWorkBegin and IdHTTPWork, which take the HttpClient sender, a TWorkMode and a count. So ConsoleWindow has to override both or it will stop compiling. TForm1 already forwards its versions to quillane::IdHTTPWorkBegin and quillane::IdHTTPWork in TransferProgress.h, passing its ProgressBar2.

I'll do the same: include TransferProgress.h and forward the declared length and the running total to those helpers with m_bar2. I won't copy the range and position logic into the console class, because the rules then stay in one place for the form, the console and the test window. Sender and mode go unused, as the interface comment says. A test should check that a begin event followed by work events moves the console bar the way it moves the form's ProgressBar2. It should also check that SetStateCaption still finishes the bar afterwards.